When the entry form is resized, the bevel frames around lookup groups keep the width they got at build time. They no longer reach as far as the side controls, which move with the right edge. The bevels should keep spanning the form and track its width on resize, as the rest of the layout does.

Today FitScrollContent moves each side control so it keeps its distance to the right edge, and drags its label along with it. The lookup bevels are not touched there. They are built once at BevelLeft with a width of client width minus BevelNarrower, so after a resize they stop short or overhang while the side controls move. The fix is to resize every frame in bevels_ to width() minus BevelNarrower in the same pass, leaving height and position alone. That requires moving BevelNarrower out of the build-only constants in the layout code and into the shared header next to SideAnchor and the others, so both places use one value. Recomputing from the build logic would be heavier and could shift other geometry.

The test should find BevelLkup1 and check its initial geometry: x and y of -2, width of entry.width() minus 28, and its own height. It should then widen the form by 50 and confirm the bevel width follows.